The writer now takes the main table's font size as the document's default and no longer names it on each run. The readback helpers in the tests only parse word/document.xml, so cells that inherit their size come back with a font size of 0. The tests then fail, or stop checking what Word would actually show. Readback should report the size a cell really gets.

Today bodyOf hands the unzipped package's word/document.xml to parse, and each Cell's fontSize is whatever its first run or paragraph mark names, or 0 when unset. The writer's BodyWriter now takes a default face and size from document.table. Runs that match that default will probably leave sz out, and the size goes into the document defaults in word/styles.xml. So the tests need to resolve inherited sizes the way Word does. Otherwise every ordinary cell reads as 0.

I'll add a read function that takes the whole parts map. It parses the document, then scans styles.xml for the first sz after the start of rPrDefault, which is half-points, so I divide by 2. Any cell still at 0 gets that value. A missing part becomes an empty QByteArray, and with no styles the default stays 0. bodyOf and the other file's bodyOfFile both switch to read, and the header gets a declaration for it. The "0 when unset" note on fontSize no longer holds. Tests should pin down that a cell in the main table's size reports that size.